The vector subsystem's admin operations, such as draining the projection queue or configuring embeddings, exist today only as member functions of AdminService. So code in the vector folder reaches into the admin service's private state, and the rest of the engine cannot call these operations without going through it. The vector folder should expose its own public entry points taking the admin context, with AdminService forwarding to them. Callers should see no change in behaviour.

Right now drain_vector_projection is defined in the vector folder as AdminService::drain_vector_projection. It reads context_.writer, calls the member connect(), and includes engine/admin_service.h. The other vector admin calls are defined the same way, including configure_embedding and active_embedding_profile_id, so the subsystem depends on the facade rather than the other way round. I want the vector header to declare free functions that take a const AdminContext&. AdminService then keeps its existing signatures and becomes thin forwarding wrappers, and the public API stays the same. A different option would be to keep them as members and make connect() public, but that still ties the subsystem to the service class and doesn't give the folder one header that the rest of the engine can call.

In the drain, the logic stays the same. The deadline is computed first. A missing context.writer still returns InvalidConfig with the same message, which still mentions an engine-wired AdminService. That message is fine, since AdminService remains the usual caller. Then one connection is taken from context.connect() and used for the whole loop, and run_tick is given *context.writer. The include switches to engine/vector/vector.h. The remaining vector files get the same treatment in the same change, and each AdminService wrapper passes context_. Tests should pin down that an AdminService without a writer still gets the InvalidConfig error, and that a zero timeout returns an empty report.